Names and other text that come from outside are put straight into messages and log lines. A stray NUL can cut a message short, and control characters can move a terminal's cursor. We want a displayable form of any text that keeps its readable characters and makes every ill-formed byte and control character visible, not active.

The Unicode helpers can check whether text is valid UTF-8, using IsValidUtf8 on top of CodePoints. CodePoints gives up on the whole string at the first bad byte, so neither helper can turn arbitrary input into something printable. I will add a function that walks the bytes with ICU's U8_NEXT over Length(text). When U8_NEXT reports an ill-formed sequence it gives a negative value, and I replace that sequence with U+FFFD. I also replace C0 controls, DEL and the C1 range U+0080-U+009F. Every other code point is copied through as its original bytes. I prefer replacing to escaping as hex because it keeps the output short and matches how Unicode itself handles bad input.

This means tab and newline become U+FFFD too. That is intended for single-line messages, and the header comment should say so. Tests should cover:
- empty input
- a NUL in the middle
- a lead byte cut off at the end
- U+007F and U+0085, which are replaced
- U+00A0, which is kept
- multibyte text coming through byte for byte

Call sites that print outside names probably need to switch to this function; that still needs a look.